The indexer now holds back configuration files it reads for a settle interval, so that a half-written file is not applied straight away. Python tests of the engine have no way to control that interval and no way to see how many files are being held back. A test therefore either waits out the built-in delay or races it. The Python test build needs two things. It should be able to set the settle interval in seconds, or put the built-in one back. It should also be able to ask an engine how many configuration files its reads hold back at the moment.

The C++ side already has what this needs. The test hooks now keep a settle interval in an atomic count of nanoseconds, where a negative value means none. set_config_settle clamps negative intervals to zero, and settle_interval in the config set prefers the hook over kSettleInterval when ZELK_TEST_HOOKS is defined. The gtest fixtures use a SettleFor guard for this. The Python extension's test-only section, under the same #endif as the gate hooks, has no matching entry points. I'm adding a module-level function and an engine method next to the existing test methods.

The interval is process-wide, like the index gates, so the setter belongs with test_gate_defs as a module function and not on an engine. The count belongs to one engine's store: I read it from engine(self).store->configs()->settling() and return it as a Python int. For the argument I parse an optional double, so that None restores the constant, which matches the hook's std::nullopt. Seconds fit Python callers better than nanoseconds.

The conversion needs care. NaN, infinities and negative values must be rejected with a ValueError before multiplying by 1e9. I also cap the value below 1e9 seconds, so that the product stays well inside an int64 and the static_cast is defined. Negatives never reach the hook's clamp. Zero is a valid interval: it applies every read at once. A Python test should check several things. The setter rejects NaN, negative and huge values. After a read of a half-written config.zelk.yaml, _test_settling reports one held file under a long interval. Under zero it reports none. Passing None restores the default. Each test has to reset the interval to None afterwards, because the setting is global to the process.